The raw HID tab and its axis check both take the whole application model, even though they only use a small part of it. A view that just shows a table and times an at-rest measurement ends up tied to everything the app knows. That makes these widgets hard to build in tests and gallery pages without a full model behind them, and it hides what they actually depend on. I want the raw HID view and the axis check to ask only for what they use: the device lists, the user settings and the clock. Their behaviour should not change.

Right now RawHIDView takes an AppModel& and keeps it as model_. It reaches into it in two places. In buildSections it calls model_.runner(owner ? owner : device_) to get a TestRunner, and it passes model_ on to the AxisCheck it builds. In refreshRate it reads model_.clock().now() to set the report-rate window. AxisCheck also takes AppModel& and keeps it as model_. So both widgets hold the whole model just to get a runner, a clock and, in AxisCheck, settings.

The model already seems to be splitting into parts. Other callers are moving to model.deviceLists().setPartner, deviceLists().unit and setUnit, deviceLists().controllerFailure, and navigation() for the selection signals. That gives me a place to narrow these widgets to. RawHIDView's constructor will take DeviceLists& for the runner lookup, plus const UserSettings& and const Clock&, which it only passes on or reads. AxisCheck will take const UserSettings& and const Clock& next to the TestRunner& it already gets. I use const references because neither widget writes to settings or the clock. DeviceLists stays non-const because getting a runner may create one.

I could instead pass a small interface or keep AppModel and only document what it uses. But the model already exposes these parts, and passing them directly shows each dependency in the constructor. It also lets LivePanel-style hosts use just settings, as the gallery BenchHost now does with if constexpr. I keep the owner-or-device choice for the runner as it is. Only where the runner comes from changes, from model_.runner to lists_.runner. I still need to check that DeviceLists::runner behaves the same as AppModel::runner for the same device, including a shared owner. Otherwise the raw view's axis check and the rest of the app could end up recording into different runners.

In the headers I swap the AppModel forward declaration for Clock and UserSettings in AxisCheck.h, and do the same in RawHIDView's header. The .cpp includes DeviceLists, UserSettings, Clock and TestRunner instead of AppModel. Inside AxisCheck, every use of model_.clock() or model_.settings() becomes clock_ or settings_. I need to find every one of them. Members hold references, so the model must still outlive these widgets. That already held with AppModel&, so nothing new is at risk.

Every construction site has to change. That covers the two gallery pages for the raw view, the view's own AxisCheck, and every test in this fixture that builds a RawHIDView or AxisCheck. Each RawHIDView gets model.deviceLists(), model.settings() and model.clock() in place of model, and each AxisCheck gets just the settings and the clock. The call in AxisCheckWithoutAxesCannotStart still gets its runner from model.runner(keys), and that is fine.

The existing tests are the right check. No raw device still shows the "No raw HID view for this controller" empty state. The table lists the right elements. The at-rest measurement records rest values through the injected clock with a 1 ms wait. Closing or losing the axis during the wait records nothing. The joystick layer's report rate is read from bench.clock. If all of these still pass with the narrower inputs, the change kept the behaviour, which is what I want.